Selecting names from a folder listing with a pattern does more work than it should. Every name in the folder causes the pattern itself to be examined again to decide whether it is the common "*.wav" kind, a star followed by plain characters, that only needs the end of each name compared. For large folders this repeated scan of an unchanging pattern adds up. The pattern's kind should be settled once per folder, while the results stay exactly the same: the same names match, in the same listing order, with the same ASCII case folding.

Right now `MatchesPattern` does two jobs on every call. It first checks whether the pattern is a leading star followed by characters with no further `*` or `?`, which needs a `find_first_of` scan over the pattern. Then it either compares the tail of the name or falls through to the greedy matcher that backs up only to the latest star. `PathFind::Select` calls it once per entry in `listing_->Names()`, so that check and its scan repeat for every name, even though the pattern does not change within a folder.

I want to pull the classification and the two matching strategies apart so that `Select` can decide once, before the loop, and then call the right one directly. That means three helpers inside the anonymous namespace: one that classifies the pattern, one that compares a plain tail against the end of a name, and one that holds the existing greedy algorithm unchanged. `MatchesPattern` stays public with the same signature and becomes a thin dispatcher, so its other callers keep the same behavior. I could have cached the classification inside `MatchesPattern` instead, but a static or member cache keyed on the pattern is more fragile than just hoisting a boolean in the one loop that cares. Because the tail is known to contain no `?`, the tail comparison can use `FoldAscii` on both sides directly rather than going through `CharMatches`. That gives the same result for plain characters.

Edge cases: a pattern of just `*` classifies as star-then-plain with an empty tail, so the tail compare returns true for every name, including an empty one. That matches what the old code did. An empty pattern fails the classification, because it needs a non-empty pattern that starts with a star, and goes to the general matcher as before. Taking `substr(1)` is fine because classification guarantees at least one character. A name shorter than the tail is rejected before any indexing. Patterns like `*.w?v` or `a*` still go through the general matcher. Since all the helpers live in the anonymous namespace, I don't expect any header change, though callers of `MatchesPattern` elsewhere are worth a quick look.

A test should pin down that both paths agree. For a spread of names, including empty ones, ones shorter than the tail and mixed-case ASCII, `MatchesPattern` should give the same answers as before for `*`, `*.wav`, `*.WAV`, `*.w?v`, `a*b` and the empty pattern. It should also confirm that `Select` returns the same indices, in listing order, that calling `MatchesPattern` on each name would give.